The source doesn't match the project's formatting style. One-statement function bodies are spread over four lines, and initializer lists and calls wrap earlier than the configured column limit. Reformat the file so it matches the rest of the codebase. Formatter runs should leave it unchanged, and reviews should carry no whitespace noise.

Right now the TReg constructor puts its member initializer for m_className on a separate line, even though the whole signature fits on one. TReg::SectionName and TRegKeySwitch::~TRegKeySwitch each hold a single statement but take a full braced block over several lines. The other files in this sweep show the target style: short single-statement bodies collapse onto the signature line, and wrapping happens only at a wider column. So this file is out of step only in layout. Behaviour is not involved.

I'll let the formatter reflow the file rather than edit it by hand, so the result matches exactly what the tool produces. Functions the formatter does not collapse stay as blocks, including the TReg constructor body, SectionNameOf and the TRegKeySwitch constructor. Nothing semantic should change. Building, then running the existing tests and a formatter check on this file is enough to confirm it.